The save-size tests no longer test what their names say. A store now holds at most 16 MB of script text, so the "a store" case in NoScriptGrowsASavePastTheBound, which sets a 70 MiB key, no longer pushes a save past the 64 MiB bound through the store. The tests also build each oversized save from one or two huge strings, which costs a lot of memory. I want tests that still push a save past the bound, including a store working together with rooms, use less memory, and check only the real promise: a save never exceeds the bound, and a refused save leaves the old file whole.

Both tests build oversized saves from Lua. ScriptsCannotMakeASaveOfAnySize has a room's OnSerialize write two separate 33 MiB strings once `big` is set. NoScriptGrowsASavePastTheBound has two cases. In "a store", the chapter puts a 70 MiB string into `cstore` under one key. In "rooms written as they unloaded", Hall and Cellar each serialize a 40 MiB string, and both rooms are then deleted so their state is written as they unload. Both cases then expect SaveGameToProfile to fail with SaveFailure::TooLarge, the file bytes to equal the earlier save, and the file to stay under 64 MiB.

The store now caps itself at 16 MB of script text, so the 70 MiB SetKey probably never lands as intended. That case no longer reaches the save bound through the store at all. To still cover a store, I have to reach the bound with a store near its own cap beside rooms that stay below the bound on their own. The rooms and the store have to add up to the overflow.

So I give each room's script a `pieces` count and a single 12.5 MiB string that OnSerialize writes `pieces` times. Each case sets the count in both rooms. "Rooms written as they unloaded" uses 3 pieces, so 37.5 MiB per room and 75 MiB across the two. "A store beside them" uses 2 pieces, so 50 MiB from the rooms, which is below the bound, plus a 15 MiB key, which is under the store's 16 MB. The room setup, the jumps and the SafeDeleteRoom calls now run for every case instead of only the no-store one. The chapter script is optional, with nullptr meaning none. Reusing one string per room keeps Lua memory low while the serialized total stays large. For the same reason, the other test builds one 11 MiB string and serializes it six times. That is still 66 MiB of serialized data, but only one 11 MiB allocation instead of two 33 MiB ones.

I could instead raise or bypass the store's cap in the test, but that would test a store the game can no longer build. Making the store entry bigger is also not an option.

I am loosening the assertion on purpose. Two of the totals now sit only a little over 64 MiB, and what the engine does with repeated identical data or with store content is an engine detail. A test that demands a refusal here would tie itself to that detail. What matters is the promise in the test's name. If SaveGameToProfile returns false, the failure must be TooLarge and the old file must be byte-for-byte intact. If it succeeds, the written file must be within the bound. The check that the file stays under 64 MiB runs in both branches, so a save that overshoots while reporting success still fails. I would lose coverage if the engine quietly wrote a truncated save that passes, but that is a separate concern from the bound.

Edge cases: `pieces = 0` is the default, so earlier saves in each case stay small. `string.rep` with 12.5 * 1048576 depends on Lua turning that value into an integer count, which it does because the product is exact. Other fixture changes, such as the demo quest's room position now expected at y = 24, belong to unrelated content and don't touch these tests.